The longest texts that the layout sizes its labels and status-bar panels for are written out in more than one place. The arrangement code keeps its own widest total, builds its own longest number-word phrase and carries hand-copied rule explanations for the two note labels. The form's status-bar fitting works out its own longest panel texts. Nothing checks any of them against what the controls really show, so a change in wording or number formatting can leave a label too small with no warning. I want one agreed set of longest texts for every fitted control, used everywhere, and a test that proves they are right.

Today the arrangement code sizes SumValueLabel and PotenzLabel from a fixed LongestTotal string. It sizes WordLabel from longestGroupPhrase(), which it builds from GroupNames and passes through ShownGroupPhrase. It sizes NoteLabel1 and NoteLabel2 from two literal sentences that are meant to match what the selector writes. Separately, TForm1::fitStaticTexts fills its list of longest status-bar texts from PlainDecimalText(999), the grouped int64 maximum and 1 << 62. These are two independent copies of the same knowledge. The note sentences are the most fragile: they are typed by hand, and if the selector's wording changes, nothing catches it.

I will move all of this into one table keyed by control name and, for the status bar, by panel index. The arrangement then asks that table for "SumValueLabel", "WordLabel", "NoteLabel1" and "NoteLabel2", and the form asks it for each StatusBar1 panel. I prefer this to making the form reuse the arrangement's constants. The arrangement has no reason to know about panels, and the test needs the whole table in one place to iterate over it. Two cases need care. WordLabel's entry must already hold the phrase as the label shows it, since lines break only between groups. Panels without an entry need an empty text, and fitStaticTexts should then fall back to the panel's current text, as it does now for every panel before overriding some.

The includes change with this. The arrangement no longer needs the group-words header. The form drops number_texts, group_words, cstdint and limits, and it picks up form_qt for TextOf to turn the shared string_view into a QString.

The test should walk many states, probably random numbers and divisors through a Session, and read each entry's control text or panel from the View. It must check two things: nothing shown is ever longer than the entry, and some state shows exactly that many characters, so the bound is tight and not just generous. Length should be counted in UTF-8 characters, not bytes, because the note texts contain umlauts and ß. Otherwise a byte count would overstate them.